The format table still treats CD-ROM XA (format 3), Sony VAG (format 4) and RAW without a header (format 5) as name-only rows. Every call on them just reports "not supported", even in builds that ship those modules. OKTA VAG stream (format 17) is the same, so users cannot write that format either. Formats 3, 4 and 5 should identify, open, report info, read, create and write through the file API the way wave and the SND streams already do. OKTA VAG stream should at least accept writing and report its about text.

Right now AUREX_formats is a constant table indexed by the file API's format number. A row that holds only a short name and a description has no operations, so every call on it falls through to the "not supported" message. Formats 3, 4, 5 and 17 are in that state today. Wave and the SND stream rows already list the full set of pointers: about, identify, open, info, read, close, create, write, wclose. The cdxa, vag, raw and oktavagstream modules now provide entry points, and the consolecommon module probably holds the open and close logic they share. What is missing is the table wiring and the includes for those headers.

For cdxa, vag and raw I give each its own about, identify, info, read and write functions and share console_open and console_close. I use console_open for both the open and create slots, and console_close for both close and wclose, rather than writing separate create and wclose functions. This works only if console_open can tell a read open from a write open, and console_close likewise. I need to check the signatures of the open and create slot types in aurex.h, and what console_open actually does in each role, before I trust this. The SND stream rows use separate sndstream_create and sndstream_wclose, so this sharing is a deliberate difference.

Oktavagstream follows the dzlpsstream pattern: it is write-only, with nullptr for identify, open, info, read and close. It still gets console_open and console_close for create and wclose. Callers that test for nullptr in those slots should report "not supported" for reads on format 17, the same way they do for 18. I should confirm the dispatcher checks each pointer on its own, not just whether the row is empty. Raw has an identify function even though the format has no header. How strict it is matters, because a loose match could claim files that belong to other formats during detection, depending on the probe order.

Tests should cover a write/read round trip for formats 3, 4 and 5 through the file API, with create then wclose then open and read. They should check that format 17 accepts a write but rejects open, and that format 2 and rows without operations still give the "not supported" message. An identify test should also check that raw does not pre-empt wave or VAG detection.